When GetValNamChan or GetSingle in zorv_daq_getdata gets a negative channel or member index, it prints "channel is too big" / "member number is too big" with a max value. That message is misleading. A negative index should be reported as negative, so users can tell the two mistakes apart.

Right now both GetValNamChan and GetSingle first fetch the count n and the records through GetValNamPrm. They then reject any imb that is below zero or at or above n with a single combined check. The error text always says the index is "too big" and prints n as the max, even when imb is negative. Rejecting the index is correct, but the diagnostic describes the wrong problem. I want to split the check so that a negative imb gets its own message saying the channel (or member number) is negative, with no max shown, since the max doesn't matter there. The over-range message stays as it is.

The return values don't change. GetValNamChan still returns true on error and GetSingle still returns 0.0f, so callers see the same behaviour. Only the stderr text differs. The boundary cases are imb == -1, which should now report negative, and imb == n, which should still report too big. A test could capture stderr for both cases and check the return values.